Record lookups by id on the polygon mesh and edge list are out-of-line calls. The per-pixel row pass makes several of them per pixel, so they cost time there. Id lookups and incident ring/face/polygon queries should be cheap enough to inline. They must still reject nil or unknown ids with std::out_of_range.

Right now every operator[] on T2DEdgelist and T2DPolygonMesh lives in a source file. The edge list checks ids through an anonymous-namespace CheckId. The polygon mesh has its own throw, and its mutable operator[] goes through const_cast. IncidentRing, IncidentFace, IncidentPolygon, ValidEdge, ResolveRingRef and FindRoot are also out of line. The row pass reads records by id several times per pixel, so every read pays for a call that can't be inlined. I'll move these bodies into the headers.

To keep the inlined code small, I'll add one static template helper that checks Contains and returns pool[index]. On failure it calls a [[noreturn]] out-of-line thrower, so the string building stays cold. The mesh can reuse the same helper instead of the const_cast. One side effect is that the error text becomes a single "Polygon mesh: nil or unknown … id" prefix for both classes. Tests should still expect std::out_of_range for a nil and an unknown id of each kind. They should also pin down that IncidentPolygon returns nil for an edge with no ring, and that frozen or freed ring refs still resolve to the same results.